The battle engine returns only the final outcome. Callers who want to chart how a battle unfolds, meaning ships, stability and attack per side over rounds and battle time, get nothing. A course handed in through the battle control should receive those points, including the moment any ship type runs out, without slowing plain battles down.

The engine today plays rounds one by one, takes stretches of equal rounds and repeated patterns at once, and reports only progress counts. I will take the course from `control.course` and store it as a pointer that may be null. After each state change I call `recordCourse`. It builds a point from the round, the battle time, and each side's ships left, stability and attack, but only if a course exists and it may keep the point. That means the next kept round has been reached, or the step may have wiped out a type. This way the points a course would throw away are never built, unless the step may have wiped out a type.

A wiped-out type has to be reported wherever it happens. I check it against `aliveAtLastPoint_` per side. The one-by-one round passes true only if ships were lost. Patterns and stretches pass false, because they never take a type's last ship. A test should pin both cases: points land on the stride, and a type's loss in an off-stride round is still recorded. The header also needs `typeRanOut` and a `TypeWatch` for the batched rounds.